Opening a long PDF is slow today because the viewer reads the whole page tree before it shows anything. I want the viewer to open with only the first pages read, so the first screen appears quickly, and to check the rest of the tree afterwards. This must not weaken the handling of damaged files. If a tree is damaged, a partial read of it must not leave a bad state cached, and later rendering, inspecting and saving must still see the repaired pages. The test for damaged files should cover this viewer-style path.

The damaged-files test has worked one way until now. It calls the full inspectDocument, compares page counts and sizes, then renders probe pages with renderPage and saves. The backend is gaining an inspect that takes a page limit and reads only that many pages. It records whether the page tree has been fully checked and probably keeps a per-file record of what the last full walk found. Cached documents opened without that check become a hazard. If one of them holds an unrepaired, damaged tree, a later full inspect or render could pick it up and see the wrong pages.

So the test should do what the viewer does before it does anything else. It inspects with a limit of 64. If any pages come back, it draws page 0 through renderPages, the batch path the viewer uses. For files that should survive, the centre colour must match. After the full inspect has succeeded, a second limited inspect must report treeChecked and a pageCount equal to the real count. This pins down that a finished full walk is remembered and that the limited read no longer guesses. For refused files (pages < 0) and empty results, the early look only has to avoid crashing, and the later full inspect must still refuse or return nothing. That is how I check that the unchecked copy does not leak into what follows.

In the probe loop I also render each probe through renderPages and compare its colour, passing the first error string as the failure message. renderPages probably goes through the per-thread cache and the new reused page buffers, so this checks that both paths agree on repaired pages. The render benchmark tool also needs to pass its range's last page as the limit.